Only `-help` and `-version` also work with two dashes today. Every other option, such as `--check` or `--fi`, is refused, though many users type two dashes out of habit. Every option should accept two dashes as well as one, with the same case rules. Where an option's value is tested as an option, the two-dash form should still be recognised. Three dashes should stay unrecognised.

The option table spells each option with one dash. Only HELP and VERSION have extra `--help` and `--version` entries, so an argument such as `--check` matches nothing. I could add a double-dash row for every option. That doubles the table and makes it easy for the two spellings to drift apart. It also blurs the rule that arguments are tested against options in table order. Instead, I want an argument that starts with two dashes to be read like its one-dash form. It should then go through the same walk, so order, case handling and value taking stay one path. Exactly one extra dash is dropped, so `---check` must not become check mode.

The test should pin down several things. `--check` after `-fi a.c` gives check mode. Mixed case (`--FI`, `--Diff`) works the same as one dash, which I believe is already case-insensitive, though I should confirm. When `--th` is followed by `--cpp`, `--cpp` is still read as an option, so cpp_style ends up set. Finally, `---check` leaves the run in place. That last case also has `--fix` after it, and I need to check what the parser makes of that word.